Calls to the NAS keep everything the server sends in memory, with no upper bound. A faulty or hostile endpoint that streams a body, or headers, without end makes the app grow until the call times out, or worse. Replies should have a fixed size cap, counting both headers and body. Going past it should end the call at once rather than at the deadline, free what was read, and show the user the plain message "NAS 回复过大". Replies just under the cap must still parse and succeed as they do now.

Today `QuenloAPI::call` installs `appendBody` as the libcurl write callback, and it appends every chunk to a `QByteArray` named `received`. No header callback is set. Nothing stops the buffer from growing, so an endless body grows memory until the deadline check ends the transfer. Endless headers are also never counted by us. The cause is simply that nobody tracks the size.

I want a small state object, `BoundedReply`, that holds `body` plus a `tooLarge` flag. It comes with two callbacks: `keepBoundedBody` for data and `countBoundedHeader` for headers. Both count against one shared limit, and both return a short count once the limit is passed, so libcurl aborts the transfer right away. The plain HTTP helper needs the same guard, so these probably belong in the shared curl helper header next to `replyLimit`, rather than staying file-local the way `appendBody` was. I will drop `appendBody`. Checking the size after `curl_easy_perform` returns would be too late, because the memory would already be used and the call would end on the time-out instead of promptly. That is why the check has to live inside the callbacks. When the limit trips, the body should be cleared, so that what was read does not stay in memory.

Error ordering matters. An aborted write makes libcurl report a write error whose text only says that a callback refused the data. So after the existing time-out check, and before the generic error-text branch, I return `failure` with "NAS 回复过大" whenever `received.tooLarge` is set. The time-out check stays first. A flood that hits the limit ends long before the deadline margin, so the two cannot be confused. `readNasReply` now takes `received.body`.

Tests should pin down two things. First, a 200 body holding a string of `replyLimit - 65536` bytes still succeeds and comes through unchanged. Second, a body of `replyLimit` bytes fails with code 1 and the new message. For the lower-level call, an endless body and endless headers should both fail with status -1 and an empty body well inside the 5 s time-out. Resident memory should grow only modestly, and a later normal request on the same server should still return 200.